The Windows-1252 table for bytes 0x80–0x9F is private to this text code. Caption reading now also has to decode legacy-encoded subtitle files. Both places must map those bytes the same way, including the five bytes Windows-1252 leaves undefined, which stand for the control characters with the same numbers. A second copy of the table could drift, so both should rely on a single mapping.

Today this file holds its own 32-entry `kHighControls` array. `codePointOfByte` sends bytes 0x80 to 0x9F through that array and passes every other byte through unchanged. `byteOfCodePoint` does the reverse. It returns code points below 0x80, or from 0xA0 to 0xFF, directly as bytes. For anything else it searches the array and returns 0x80 plus the index, or nullopt if there is no match. The caption decoding path probably needs exactly this mapping now that it takes an encoding. Copying the array there would leave two tables to keep in step, so I am moving it to a shared core header.

This file keeps its two helpers, so its callers stay as they are. `codePointOfByte` becomes a thin call to the shared byte-to-code-point function. `byteOfCodePoint` keeps its local search, but over the shared table. The search depends on the shared table having 32 entries indexed from 0x80, in the same order as the old one. It must still keep U+0081, U+008D, U+008F, U+0090 and U+009D for the undefined bytes; otherwise bytes fail to round-trip.

I still need to check that the caption decoder uses the same header rather than its own table. A test should cover all 256 bytes round-tripping through both helpers, 0x80 mapping to U+20AC, 0x81 mapping to U+0081, and a code point outside the table, such as U+2028, giving nullopt.